Views whose own drawing is costly but changes rarely, such as a dense chart or a detailed vector illustration, are redrawn from scratch every frame on the SDL back end. That wastes time whenever anything else on screen changes or moves. On a hardware renderer their lines can also look rougher than on the software one. A view should be able to say that its background and drawRect output may be kept as a picture. The SDL canvas should then reuse that picture until the view reports a change, and draw it with smooth lines whatever renderer is in use.

Today paintContent fills the background and calls view.drawRect straight onto the canvas for every view that is not covered by a subview. SdlCanvas draws everything immediately through renderer_. Apart from its text cache, its cached pictures keyed by file path, turn and resolution, and the last frame, it keeps nothing drawn between frames. So an expensive view costs the same every frame. I want a virtual Canvas::drawKept(owner, version, bounds, draw). Its base version just calls draw(*this), so other back ends are unaffected. On the view side there is a keepsDrawing flag and a drawingVersion that changes whenever the view's own drawing may have changed.

In SdlCanvas I map each owner to a Kept record holding the version, the CTM used, the device box, the texture and a used flag. The picture is rendered by a private software SdlCanvas on an ARGB surface, held in a Studio. That gives smooth lines whatever the main renderer is, and reuses the existing drawing code instead of writing a separate rasteriser. Studio is only forward-declared in the header and held in a unique_ptr, and it contains an SdlCanvas itself. So the destructor has to be declared here and defaulted in the source file where Studio is complete. The constructor must also keep the FontLibrary reference as fonts_ so the nested canvas can be built from it. The Studio is rebuilt only when the picture size changes.

Now the edge cases. I make the cache key the CTM with the whole-pixel device offset removed, so a view moved by whole pixels reuses its texture, while a fractional shift, scale or rotation redraws it. An empty device box draws nothing. If the surface or renderer cannot be made, I fall back to drawing directly. After each paint, entries not drawn that frame are erased so removed views release their textures. Tests should check that unchanged versions skip draw, that a version bump or a sub-pixel move redraws, that alpha and clip still apply, and that stale entries are dropped.